The fast path in key_of, which builds the packed key for a token's IPA text, loads eight bytes at once. It assumes the first byte lands in the lowest position. On a big-endian machine the keys come out byte-reversed and no longer match the packed merge rules, so lookups fail. Keys must be correct on any byte order.

Today key_of is meant to give IpaKey(t.ipa).without_length_mark().packed(). It gets there by reading the token's text in a single eight-byte load. This relies on TokenText always having room for those bytes ahead of its size byte, and a static_assert checks that. The function strips a trailing LENGTH_MARK and returns 0 for text that is empty or longer than 7 bytes. It then builds the key from the loaded word. That only matches the byte-by-byte packing when the first character is the least significant byte, which holds on little-endian targets only.

I could byte-swap on big-endian machines. But the slow reference expression is already the definition the comment gives, so I'll branch on std::endian::native with if constexpr and return it directly when the machine isn't little-endian. The branch costs nothing at run time on common targets. This needs the <bit> header. A test should check that key_of equals the IpaKey expression for short, length-marked, empty and over-long inputs.